The helper that reads back the pixels a texture record keeps in memory is written out identically in two separate test files. Each copy also pulls in the texture resource header just for that helper. Both test files should use one shared helper, so the cast lives in one place and the tests stay in step.

Right now this test file has its own KeptTexels. It casts the record's m_pResource to CResource_TextureMemory and returns GetPixels(). That cast is the only reason the file includes Fulcra/Render/CResource_Texture.h. The JPEG texture test has a word-for-word copy of the same function and the same include. If the way textures keep their pixels changes, both copies have to be fixed by hand. I'll move the function into the shared support source. That source already holds FlatPicture, SplitPicture and Near, and it will take over the CResource_Texture.h and TextureRecord.h includes.

The support header then needs to declare KeptTexels. The function also has to move out of any anonymous namespace it sits in here, or the two definitions will clash or stay hidden. I should check that Support/JpegPictures.h, or a header it includes, exposes the declaration to this file. Behaviour stays the same. The existing texel assertions in both suites should still pass untouched, and that is the check that the move is right.